Today a channel export job produces documents in exactly one format. If someone wants the same channel as both HTML and JSON, or HTML and plain text, they have to run a full export per format. That fetches every message page, every lookup and every media download again. It costs time and rate-limit budget and can give slightly different snapshots. What I want is for one job to render several formats from a single pass over the channel. Each format should get its own correctly named and partitioned documents. Media should be downloaded once and shown in the form each format expects.

The job is built around one format. `run()` looks up `params_.exportFormat`, creates a single `writer_`, and `page()` streams every kept message through `render()` into `parts_`. `finish()` then closes the last part and names the files from that one format code. The lookup decisions in `page()` are also derived from the single code. `json`, `html` and `mentionsShown` check whether the format is JSON, HTML, or text/CSV without markdown. The fetch loop itself has nothing format-specific about it, so a second format only needs a second writer fed the same messages.

I'll take an ordered list of codes, `exportFormats`, with the existing `exportFormat` as the fallback when the list is empty, so current callers keep working. Each code gets its own writer and its own parts, bundled in a small `Sink`. Partitioning has to stay per sink because the limit counts messages and rendered UTF-16 size. HTML and CSV for the same messages grow at different rates, so one shared set of part boundaries would be wrong. `render`, `openPart` and `closePart` take the sink. The HTML closing `</div>` check reads the sink's code instead of the param. `finish()` loops over sinks and names each one's files from its own code. Each `JobDocument` now carries its format so the caller can route it. `totalMessages_` moves out of `render` into the per-message fan-out, so it counts messages rather than renders.

The lookups have to become the union of what the formats need. JSON or HTML anywhere enables those lookups. Mentions are resolved if markdown formatting is on or any sink is something other than text or CSV. Reading them once serves every writer, which is the point. The context's `format` field can only hold one value, so I set it to the first sink's code. Writers that consult it probably need a look, but the first format is the one the caller treats as primary anyway.

Media is the tricky part. Asset answers are stored on the message and differ between HTML, which needs a file URL, and the other formats, which need a plain path. Resolving twice would download twice, or need two resolvers with separate caches. Instead, when the caller sets `htmlAssetText`, the resolver answers in the plain form. Non-HTML sinks render first. Then `convertMessageAssets` rewrites the stored answers, including those on quoted and forwarded messages, and the HTML sinks render. That is why the message loop now takes messages by mutable reference. The guild icon in the preamble gets the same conversion, since only the HTML preamble shows it and preambles run before any message. Without a converter, meaning all-HTML or no-HTML, rendering stays a plain loop in order.

Edge cases: an unknown code anywhere in the list fails the whole job with `FORMAT_NOT_AVAILABLE` before any connection is made. With a single format, behaviour should match today's. The converter only applies when `resolveAssetUrl` is set, so exports without downloads skip conversion. The caller side has to pass the formats and one output per format, and decide the mixed case. It also has to keep the media folder shared, named after the first output.

Tests should pin down several things. A two-format run yields documents in the requested order, each with the right format code and extension. Partitioning splits each format independently. `totalMessages` equals the message count, not messages times formats. A mixed HTML-plus-text export downloads each asset once, with the text document holding plain paths and the HTML holding encoded URLs, and failed downloads keep the remote address in both.